In the person editor, pressing Cancel must leave the stored record untouched. That includes a picture the user has just loaded and a name they have just typed. Today the tests only check that the row still exists after Cancel, not that its photo and name are unchanged. So a cancelled edit could overwrite someone's picture or name without any test noticing.

The editing sequence test runs EditCard on card 77 twice under a ModalScript. The first run presses xcancel and the second presses xdelete. After the cancelled run it only asserts that findByCard(77) still returns a row. That would pass even if Cancel had already saved a freshly loaded picture or an edited name, which is probably the real risk if loadPicture writes through to storage rather than staging in the editor. I want the test to make the editor dirty before cancelling. It should load a new JPEG, change xname, then click xcancel.

For the first step I replace the plain Press with a lambda. It casts the widget to Tnadd, calls loadPicture on a 64×64 test image written into a QTemporaryDir, sets the name to "Someone else", and clicks cancel. Then I assert that the stored photo equals the earlier row->photo and the name is still "Ann Lee". The 57654-byte size check already pins the existing photo. If loadPicture currently persists immediately, Tnadd itself also needs a look so that the picture is only committed on save. The delete step and the script.done() check stay as they are.